The CAPI simulator we test against cannot reproduce a driver call that never returns, and it cannot say when each put happened. So there is no way to test how the program behaves when its message thread hangs inside waitformessage, for example whether UnloadCapi then keeps the library loaded instead of unmapping code the thread is still running. There is also no way to check the timing of puts. The simulator should be able to make waiting hang on demand, report how many calls are stuck that way, and record when each put was made.

Right now capi20_waitformessage in the simulator takes the driver mutex and waits on the condition variable until the application's queue has something, the application is gone or dropped, or the time-out runs out. It always comes back. capi20_put_message keeps only the bytes of each put in d.puts and then notifies. The loader side is about to count message threads and refuse to unload while any are running, because one of them may be abandoned inside a driver call that never returns. That case cannot be provoked today.

I'm adding a waitBlocks switch to Driver. When it is on, waitformessage increments blockedWaits, notifies, and waits on the same condition variable until the switch is off, ignoring its time-out. After that it decrements and carries on with the normal readiness wait. I reuse the existing mutex and condition variable instead of adding a separate latch, so the bookkeeping lives in one place. The notify on entry matters: a test can then wait until capisim_blocked_waits reports the thread is really stuck before it calls UnloadCapi.

reset() has to clear waitBlocks. reset() itself does not notify, yet the header promises a reset releases a blocked waiter, so I need to check that reset's caller notifies. blockedWaits is deliberately left alone in reset: the waiters still hold counts and will decrement them when they leave, so zeroing it would make the count go wrong. putTimes is cleared together with puts so the indices stay aligned. Each put records a steady_clock nanosecond stamp next to its bytes. capisim_put_time returns 0 for an index that is out of range, the same convention capisim_get_put uses for its length. The test loader resolves the three new exports.

Tests should pin down a few things. A wait with a short time-out stays blocked while the switch is on, and blocked_waits reads 1 meanwhile. Switching the switch off, or calling reset, lets the wait return. UnloadCapi leaves the library loaded while CapiRunningThreads is above zero. put_time grows with each put index and is 0 past the end.